The net simulator slows down as state grows, and some event orders depend on hashing. Each run step re-examines every occupied edge and input port, even those that cannot act. Taking a packet from the middle of a queue, finishing or cancelling an epoch, and undoing an event cost more the more packets or epochs are waiting. Every location look-up hashes node and port names. I want step and action costs to depend only on what actually changes, and step and action events to come in a fixed order set by the graph. Public behaviour and undo must stay as they are.

Today NetSim keeps packets in a hash map by id and keeps queues in `packets_by_location_`, keyed by `PacketLocation`. Every look-up therefore hashes node and port names. `PacketQueue` pairs a deque with a hash set. Its `erase` and `index_of` scan from the front, on the assumption that removals mostly happen there. Two derived sets, `nonempty_edges_` and `nonempty_input_ports_`, drive the step. Edge locations and input-port locations are created up front for the whole graph, and epoch locations are added and removed with their epochs. `epochs_by_node_` is a plain vector per node name, so unlisting an epoch probably means a search.

Those sets track occupancy, not whether anything can happen. An edge whose target port is full is still visited on every step and by `is_blocked`. The same goes for a node whose ports have not changed since it last failed to fire. Walking an unordered set also lets hashing decide the order of edge moves and node attempts, and therefore the order of events. Removing a packet from deep in a queue, which transport and undo can do, costs linear time in the queue length.

I intend to intern the graph once, at construction. Nodes get dense indices in graph order. Input and output ports get indices in node order and then by port name. Edges are grouped by their target port. A location inside the sim then becomes a small `Loc`: a kind, an index and an epoch id. Queues live in vector slots, or in the epoch's record for Node and OutputPort locations, so names appear only where actions come in and events go out. One option is to keep the hash maps and sort each walk, which would fix the ordering. It would not stop idle edges and nodes from being revisited, though, so I am replacing the occupancy sets with worklists instead. An edge is queued when it gains a packet or when its target regains room. A node is queued when its ports or its token change. Both lists are walked in index order.

Each packet record stores its queue slot, so removal from anywhere in a queue is O(log n) or amortized O(1). The new queue type goes in its own header. Epoch lists mark removed entries dead rather than erasing them, and each record keeps its list position. The main edge cases come from undo and from names outside the graph. A restored epoch may name a node the graph lacks, which needs a foreign index. A token that undo sets for an unknown name has to live somewhere, which is `stray_tokens_`. The token itself has three states, because "no entry" differs from "false". An epoch restored after finish or cancel must go back in creation order. Input-port queues are made only on first arrival, so `has_location_entry` and `location_entry_count` must still report the locations the old code created up front.

The sim will now hold pointers into `graph_`, as node pointers and port-name pointers. I am therefore deleting copying and keeping moves, which probably relies on `Graph`'s node storage staying put when the graph is moved. That needs a check. `get_packet` can no longer hand out a stored `Packet` and will return a built one instead. `packets()`, `epochs()`, `epochs_by_node()` and `request_tokens()` also become built answers, and `packet_total` and `epoch_total` cover the counts. Callers in the step, blocked, action, transport and undo files all move to `Loc` and indices. Any test or tool that held references from those accessors needs a look.

`check_invariants` should verify that every packet sits at its recorded slot and that epoch records and lists agree. It should also confirm that the worklists contain every edge and node a step could act on, since a missed queueing would block the sim silently. Tests should cover four things. Event order must be identical across runs and independent of hashing. Removing a packet from the middle of a queue and then undoing it must restore its position. Finishing and cancelling an epoch and undoing either must give back the original per-node order. Finally, an edge stalled on a full port must resume once the port drains.